Opening a search result with many columns feels slow, and the column-width adjustment seems to be where the time goes. When a result is adjusted, the first batch of rows looks like it gets measured twice. Each column's title width is also recomputed every time more rows arrive, even though titles do not change within a result. I want the column widths to come out exactly as they do now, but with each row measured once during the adjustment and each title measured once per result, so that opening and scrolling wide results stays responsive.

Right now `ajustarColunas` clears `m_larguras`. If fewer than `kLinhasAjuste` rows are loaded and not everything is loaded, it calls `ds->carregarMais` for the missing rows, then calls `medirLinhas(0, rowCount - 1)`. The `rowsInserted` connection on `m_modelo` also calls `medirLinhas` for every inserted range, and `carregarMais` probably emits that signal as rows arrive. So those rows are measured once through the signal and again by the full pass. On top of that, `medirLinhas` calls `TGrade::larguraTitulo(ExibeDados, c)` for every column on every call. That work repeats for each batch even though the titles are fixed for the result.

For the double measuring, I'll add a `m_ajustando` flag that the `rowsInserted` lambda checks, and set it only around the `carregarMais` call inside `ajustarColunas`. The comment there will say the rows are measured all at once below. A `QScopedValueRollback<bool>` sets it and restores it even if the load exits early. That is simpler than disconnecting and reconnecting the signal, and it leaves incremental measuring alone for later fetches, such as when the user scrolls. Those fetches still go through the lambda with the flag off.

For the titles, I'll keep a `m_titulos` vector in the header next to `m_larguras` and fill it in the same block that resets `m_larguras` when its size does not match the column count. Because `ajustarColunas` clears `m_larguras`, every new result refills both together, so they always have the same size and are indexed in step. The final width is still the larger of the measured text plus 10 and the title width, so the results should match today's. One caveat: if the header font or title text changed in the middle of a result, the cached title width would stay stale until the next adjustment. I think that is acceptable for this view, but it is worth a look.

A test should check that after `ajustarColunas` on a partially loaded result, each loaded row is measured once and the column widths equal those the old code produced. It should also check that a later `rowsInserted` outside the adjustment still widens columns, and that the flag is back to false afterwards.